The manual audio output engine used in tests lets each stream description say whether the file ends cleanly or breaks off part way. That choice adds branches to the fake that every test pays for in reading, while the tests it serves probably no longer need the broken-off case. The fake should describe a stream by its real length alone and always finish at the end of the stream.

Today `ManualAudioOutputEngine::Stream` holds `lengthFrames` and an `ending` kind that defaults to `SegmentEnd::Kind::endOfStream`. Three places read that kind. The advance path and `replaceCompletion` pass it into the `SegmentEnd` they report. `decodedSegmentLength` returns `std::nullopt` unless the ending is `endOfStream`. So a stream marked as breaking off plays back fully but never reports a decoded length. I want `Stream` to carry only the length. Completions then always report `SegmentEnd::Kind::endOfStream` with the frames played. The decoded length appears once the segment is started and `played_` reaches `segmentFrames()`.

I am dropping the field rather than keeping it with a default, because a knob nothing sets only invites readers to hunt for the test that needs it. Before removing it, I still need to search the tests for any that set `ending`. If one does, it has to go or be rewritten, or it will stop compiling. The existing tests that play through to the end should pin down the remaining behaviour. They should see an end-of-stream completion, with the played frame count, whether the completion is registered before the segment finishes or replaced after it. `decodedSegmentLength` should stay empty until the last frame is played.